The change review has three faults. After a write run, the list of differences should show only what still differs. Rows I deliberately unticked should stay unticked, and no row should keep the error text from the attempt before. When I close the port, reconnect and open the review again, it should start clean: no lines from the earlier session, everything ticked, and focus on the list. Clicking a page tab while a run is in flight must not abandon the write or read-back the run is waiting on, or the run breaks halfway.

The difference list is built in one place today. DifferenceChoiceList::setDifferences clears the tree and gives every row Qt::Checked. That suits a first opening. But if the same call re-lists the differences after a run, which I expect the dialog does, every field I left out comes back ticked. The next Write would then send exactly what I chose to hold back. A refused Limited Current would go again, with nothing showing that my choice was lost. So the refresh after a run has to remember which fields were unticked, and set those rows to Unchecked if they still differ.

I am keeping setDifferences as the fresh listing and adding updateDifferences for the refresh. Before the tree is cleared, updateDifferences collects the fields of the rows that are not checked, using each row's kIndexRole index into m_differences. Both calls then share one list() routine. I key on the ParameterField pointer, not the row index, because the rows change between runs: a written field drops out, and the indices shift. Matching fields by identity survives that. A field that was unticked and no longer differs just vanishes, and a field that differs for the first time comes in ticked.

Because the refresh rebuilds the rows, the per-row message column from the attempt before goes away with them. That is what I want. The refusal text "The Limited Current is out of range,Please input again." belongs to the run that produced it. Left in place, it would read as a verdict on the current state. The page row, in contrast, should carry the outcome of the run that just finished, "written and verified". After a reconnect, the dialog should be opened with the plain fresh listing, not the refresh. Its lines and page statuses should start empty, and focus should land on the list.

The tab-click problem sits in the command side. A tab click calls abandonPendingOperation, which is right when a page's own Read is waiting: moving to another page gives that read up. During a selected write, though, the pending operation belongs to the run. Abandoning it drops the acceptance or the read-back, and the run stalls or misreports. The rule I want is that abandonPendingOperation does nothing while a run is out, and keeps its present behaviour otherwise. That needs a look wherever the run and the commands meet, probably by having the commands know a run owns the pending state.

I will pin this down in two places. At unit level, a WriteRun test abandons after each request and checks that the op is still Write, then still Read, that the run ends "1 change written and verified", and that a plain readPage followed by an abandon still goes Idle. End to end, I need three tests. The first makes Limited Current too large, so "Nothing was sent." Then it unticks it and Assit3, writes Assit2 alone, and checks the remaining rows: unticked, left value equal to the simulator's block at the field's wireOffset, empty column 4. The second is a close, reconnect and reopen test that checks empty lines, focus on the list, and only ALC3 chosen.

The third clicks alternating tabs in a waitFor loop until tools().running() is false. It expects at least four clicks, one per request: two pages, each with a write and a read-back. It also expects "2 changes written and verified" and an Idle dispatcher afterwards. It finishes by checking that a tab click after ReadBasic still gives the read up.